The LED canvas is the only frame canvas that can turn a stored colour value into a real colour. That value is either 0x00BBGGRR or a system-colour index with the top bit set, resolved from the application palette. The conversion is a free function declared in the LED header, so any other canvas kind that reads colours would have to include the LED header or copy the logic. The conversion should be shared by every frame canvas, with exactly the same results as the LED gets today, and should stay easy to call from tests.

Today `ColorFromStored` lives in the LED canvas source and is declared at the bottom of the LED header. If bit 0x80000000 is set, it takes the low byte as a system-colour index and picks a colour from `QApplication::palette()`. Indices 0x05, 0x08, 0x0D, 0x0E, 0x10, 0x12, 0x14 and 0x18 map to Base, Text, Highlight, HighlightedText, Dark, ButtonText, Light and ToolTipBase, and every other index falls back to Button. Otherwise it reads red from the low byte, then green, then blue. `TFrameCanvasLED` uses it in the constructor and in `LoadProperties` for `ColorOn` and `ColorOff`. The colour decoding itself is generic and has nothing to do with LEDs; only its location is wrong.

I'm making it a static member of `TFrameCanvas`, named `ToColor`, rather than moving the free function into some utility header. The stored values come from `ReadColor`, which `LoadProperties` calls unqualified and is probably a base-class member, so decoding belongs next to it. Being static, tests can call `TFrameCanvas::ToColor` without an instance. The LED calls become plain `ToColor(...)` and resolve through inheritance. The `QApplication`/`QPalette` includes and the switch leave the LED file and need to go wherever the base implementation lives. The header declaration and its comment go too, so nothing else can keep depending on the old name. Any other caller of `ColorFromStored` still needs a search.

The behaviour must stay byte-for-byte the same. That means the low-byte index mask, the Button fallback for unknown indices such as 0x0F, and the fact that bits 24–30 are ignored for plain colours. The existing LED test should keep passing: on colour 255,0,0 and off colour 0,0,255. Its direct checks should now call `TFrameCanvas::ToColor`, with 0x8000000F giving the palette's Button colour and 0x00FF00 giving pure green.